When quarncfg's report cannot be written, the program still exits with status 0. This happens when output goes to a full disk, or when the reader has gone away, as with quarncfg piped into head. In the pipe case it can instead die by SIGPIPE. Either way, a write failure should be reported on stderr with a distinct non-zero status, so that scripts can tell it apart from success.

Right now Run prints the report with report.PrintText (or the JSON path) and returns 0 without checking whether anything reached stdout. stdio buffers the output, so an error like ENOSPC on /dev/full only shows up at flush or exit, and nobody looks at it. With a closed pipe the default SIGPIPE disposition kills the process, and the shell sees 141. That is a signal death rather than a report. I want both cases to end up on one path: flush stdout explicitly, check ferror, print "the report could not be written" to stderr and return 4.

For that to work, SIGPIPE has to be ignored in main so the write returns EPIPE instead of killing the process. I guard it with #if defined(SIGPIPE) because Windows has no such signal. Checking each printf return value would spread the check through the report code, and one flush plus ferror at the end catches everything. The test should pin status 4 and the stderr message when stdout is /dev/full. It should also check that piping into true under pipefail gives exit 4, not 141. This only works because the report takes long enough for the reader to be gone first.